The list window only opens CSV, TSV, text and .xlsx lists, so an OpenDocument spreadsheet (.ods) cannot be opened from the dialog or dropped on the window, and it cannot be chosen as a save format. Saving a workbook list as .xlsx also writes a fresh workbook holding only one sheet, so whatever else the original workbook held is lost. Users should be able to open and save .ods lists. A workbook saved as a workbook should come back as that same workbook: every other part kept, its sheet edited, and the new results placed after the columns it already had.

Today `ButtonOpenClick` offers "一覧ファイル (*.csv *.tsv *.txt *.xlsx)", and the drop handler `DroppedList` only accepts csv, tsv and xlsx suffixes. `ReadFinished` maps only Xlsx, Tsv and Csv table kinds to `InputFormat_`, and the save dialog offers four filters. The .xlsx writer builds a new workbook with libxlsxwriter, so when the input was already a workbook, any other sheets and styles are dropped. That loss is the real problem. Adding .ods support is the smaller half of the request.

For .ods, the reader needs an Ods table kind. The window maps it to a fifth input format, index 4, and the save dialog gets a fifth filter. I add `*.ods` to the open filter and to `DroppedList`. For the workbook itself, I could keep rebuilding it with libxlsxwriter and try to copy the other parts across, but that library only writes. The cleaner path is to edit the original package: copy every part through unchanged, rewrite only the list's sheet, and fall back to a small package of our own (content types, relationships, a styles part with a text format for the code columns) when the input was not a workbook. Either way the output goes to a temporary file beside the target and only becomes the output on commit.

Sheets raise an edge case. A spreadsheet drops a blank row, so "header row index + 1" no longer names the line the user sees. I carry a header line number from the reader and use it in `ColumnsRead` and in the model through a new setter. In the command-line test, the shops title list as a workbook then has one row fewer, its header at index 1 and not 2, and "rows above the header" reports that count.

The GUI tests must pin down three things. The open filter must read "一覧ファイル (*.csv *.tsv *.txt *.xlsx *.ods)". The first save dialog must offer five filters. The round trip is the main check: the workbook that was saved and opened again is filled a second time and saved with "Excel ブック (*.xlsx)". The messages must be empty. The file must read back with one header row plus one row per case and twelve columns. The earlier "判定" must stay at index 4 and the new one must sit at index 8, after the columns the workbook already had. The first data row must read "一致" there. The test that closes the window mid-save should keep passing unchanged.